The circuit stage of the limiter form works out the current through its resistor once per sample. Above 500 on either side it does this with an extended-precision power, which is slow on the audio thread. I want that stage faster. Every float32 current it produces must stay bit-for-bit the same as today's formula: e / 100000 below 500, and above that (|e| − 500)^1.85 / 100000 + 0.005 with the sign of e. An input that is not a number must still give 0. The formula should also be testable on its own rather than only through the whole stage.

Today Tlimiter_form::Rotalumis clamps e and then computes i inline. If |e| is under 500 it uses e / 100000. At or above 500 it uses std::pow on long double (e − 500) with 1.85L, divides the result as a double by 100000, and adds the float-derived knee 500.0f / 100000.0f. At or below −500 it uses the same expression negated. A NaN fails every comparison and leaves i at 0. The long double pow is the costly part, and it runs on every sample whose magnitude is past the knee.

The file already has a fast double-precision power inside fast_powers. It takes a log2 through an atanh-style series, multiplies by e, and evaluates a degree-13 exp polynomial. Alongside it is a check that the double result sits more than kWindow away from a float32 rounding midpoint. When that check passes, rounding to float gives the same answer as the exact value would, and only the rare unsure cases need the slow path. I want the same scheme here. fast_powers itself does not fit: it is a vector-clone batch loop over float inputs that writes an unsure flag array. I need one double excess per call, and the result is divided and offset before it is rounded. So I will lift the polynomial core into an inline power_approx(a, e) and the midpoint test into rounds_surely(r). fast_powers then calls both and behaves exactly as before. A new circuit_current(e) uses them too.

The surety test has to be applied to the final double, power_approx(excess, 1.85) / 100000.0 + kKnee, because that is the value the float conversion rounds. The extra division and addition add only a few double ulps. That is probably far inside the 2^16-ulp window, which the comments say covers at least 2^-37 of the result. When the test fails, I fall back to precisely the old long double expression, so the result cannot drift.

Edge cases come next. power_approx is meant for a positive, normal double, so I only take the fast path when excess > 0 and excess ≤ 1e6. An e of exactly 500 gives excess 0 and goes to the fallback, which yields pow(0, 1.85) = 0 plus the knee, as now. The upper bound keeps the approximation inside the range where I trust its error; Rotalumis's clamp probably keeps e within it anyway. The result is at least about 0.005, so it is in float32's normal range, which rounds_surely assumes. For negative e I compute with |e| and negate the float at the end. |e| − 500 equals −e − 500 exactly, and round-to-nearest is symmetric, so −float(x) matches the old float(−x). NaN needs an explicit std::isnan check first, because otherwise fabs(e) < 500 is false and the code would carry on into the power path.

Rotalumis then reduces to a single call to circuit_current. The declaration goes in the header with a comment stating the formula, so the test can reach it. Nothing else in the stage changes: the step, clamping and output stay as they are.

The test should compare bits of circuit_current against a lambda that writes the formula the old way with long double pow. It should cover zero, the values just below, at and just above 500, 501, negatives, and ±50000. It should also cover a large pseudo-random set spread across 500 to 50000 plus a dense set within 2 of the knee, on both signs, since that is where near-midpoint and small-excess cases are most likely. It should assert that NaN gives 0.